The two-piece enemy test (enemy types 5 and 6) keeps its own copy of the ROM address of the body's state table in a local constant. The game code already knows that address, so the test and the game can drift apart without anyone noticing. Several other tests do the same with their own table addresses. The tests should plant their fake state entries at the address the game itself uses, so that a change to that address is picked up in one place. The tests' behaviour should stay exactly as it is.

Today this test defines a local kStates constant and uses it in three places. SetUp plants 25 state pointers from it, four bytes each. The show/hide test overwrites every entry except the first with kIdleState. UnwrittenStateEndsTheRun points entry 1 at 0x07FFF0. The routine under test reads the same table, so the test and the game each hold a separate copy of the table's location, and nothing ties the two together.

I'll include the actor tables header and use rom::two_piece_states in all three places, then drop kStates. I'm choosing the shared name over keeping a local alias. Some of the related cleanups go the same way: the synthetic font header no longer keeps kPatterns, and its test reads rom::text_patterns directly. The stage graphics header drops kSourceBase in favour of rom::graphics_source. An alias next to the real name is just another thing that can go stale. Other tests swap their own literals (a sine table, terrain lists, colour sets, a page table, player masks) for the matching rom:: names in the same way.

The constants kData, kList and kNumbers stay local. They sit at test-chosen addresses (0x130000 and up) for planted data, not at addresses of ROM tables, so they don't belong in the shared header. I need to check that rom::two_piece_states really is 0x07DD4D, or every plant moves and the state lookups break. With that confirmed, the existing tests pin the behaviour down as they are. SetUp's 25 entries drive every other test, and the unwritten-state exit still has to fire once entry 1 points at unplanted memory.